The map preview in the program's window shows the page exactly as published, so the map keeps the template's fixed size. It does not fill the preview pane and does not follow the pane when it is resized. In the window, the map should fill the pane's width and the height left below the map's top, with the rest of the page following below. The exported HTML should stay as it is.

Right now MakePreviewPage applies the template fallbacks, writes the page through WriteMapPage at PreviewPagePath, and returns that path. The preview is therefore the published page unchanged, and the template's fixed widths on #content and #map carry over into the pane. I want the change only in the preview, so I keep WriteMapPage and ExportHtml as they are and post-process the preview file. I read it back with ReadTemplateFile and put a small style-and-script block just before the last "</body>" via rfind. Then I write it out with WritePageFile. The block lives next to the declaration as a constant.

The script measures the map's top and sets its height to the window height minus that top and 4px, with a floor of 200px. It then calls window.map.invalidateSize if it exists. It reruns on resize, load and DOMContentLoaded. If the read fails or the template has no "</body>", the page stays as WriteMapPage wrote it. The return value of WritePageFile still needs a look. A test should check that the preview file ends up with the block inserted once, before the closing body tag. It should also check that exported pages never get it.